The error dialog needs two fixes. The warning symbol currently sits to the left of the message text. It should stand above the message's left end, with the message and the OK button moved down so nothing overlaps. Also, "Copiar informações técnicas" copies the shown message with one line break too few. The copied text should treat the message as lines that each end in a line break, and then end them once more, as a list of lines would. This gives a blank-line gap of the expected size before the technical section, which matters for people pasting the report elsewhere.

Right now TF_Erro places Image2 at (40, 40), to the left of Memo1 at (110, 40), and SpeedButton1 at y 160. I want the symbol directly above the message's left edge, so Image2 and Memo1 share an x of 87. Image2 goes to y 10, and its 57-pixel height ends before y 70, where Memo1 now starts. Memo1 keeps its 305 by 90 size, so its bottom lands at 159. I move SpeedButton1 down to y 172 to keep a clear gap. The button now ends at 197, so I still need to check whether the form's height leaves room for it.

For the clipboard, Copiarinformaestcnicas1Click currently appends Memo1->toPlainText() plus one '\n', then one more blank line. A single-line message like "Número inválido." therefore comes out followed by only two line breaks. The intended form treats the memo as lines that each end in a break, which the list terminates again. So I first make sure the memo text ends in '\n', then append the list's own terminator and the blank line. I don't simply hard-code an extra "\n". If the memo text already ends with a line break, that would double it. I normalise only when the text is non-empty and does not already end in '\n'. An empty memo gets no added break, so it doesn't produce a phantom line.

The dialog test should pin the exact clipboard string, now with three line breaks after "Número inválido." before the technical header. It should also check the layout through relationships rather than raw numbers. Image2's x equals Memo1's x, Image2's bottom is at or above Memo1's top, and Memo1's bottom is at or above SpeedButton1's top.